A JSON writer whose init was refused, or one that has already been freed, is zeroed and holds no buffer. Any later writing call on it (opening or closing an object or array, adding a value, adding a value in braces) tries to write into that empty buffer. Growing it with a size of 0 can free the old pointer or keep a freed one, which leads to a double free. Every writing call on such a writer should fail cleanly with errno EINVAL and touch no memory. Flush and free should do nothing there, however often they are called.

A writer can end up zeroed in two ways: an init that refuses its indent (anything above VESK_JSON_INDENT_MAX), or a free. Either way buf is null, used and size are 0, and the get_buf and get_len accessors report nothing. Today open_container goes straight into value_begin, member_name and put. close_container changes indent_level and then calls new_line and put. vesk_json_add_value_int calls value_begin as soon as it has rejected objects and arrays. Nothing along those paths asks whether a buffer exists.

When the first write tries to grow a buffer of size 0, the new size works out to 0. Handing realloc a size of 0 frees the pointer instead of growing it, or the writer keeps a pointer that is already gone. A second call, or the caller's own free, then frees it again. That is the double free the task describes.

I want a single predicate that says whether the writer holds a buffer: buf not null and size not 0. On failure it emits a warning through vesk_debug_printf2_v1 naming the caller, sets errno to EINVAL and returns false. I put it at the top of open_container, close_container and vesk_json_add_value_int, rather than inside the growth helper, for three reasons. First, close_container adjusts indent_level before it writes anything, and value_begin may touch need_comma, so a check deep inside growth would leave the zeroed state altered. Second, a value of an unknown type writes nothing on a writer that has a buffer, so it might never reach growth at all and would return success on a dead writer. Third, EINVAL at the entry point is a clearer signal than whatever an allocation failure would report, and the API documentation can state it plainly. The add_value_in_braces path probably goes through these same entry points, but I still need to confirm that it cannot write before reaching one of them. Flush and free should already be harmless on a null buffer, but the test will show whether they are.

The header comment describing the writer's contract needs a sentence saying that on a writer with no buffer every writing call returns false with errno EINVAL and touches no memory, while flush and free do nothing.

The test should cover three starting states: a refused init, a freed normal writer, and a freed compact writer. The two freed ones are first filled with write_example so that a real buffer existed and was released. For each, it runs every call, with open_object and add_value both named and unnamed, against a string, a number, a boolean, a null and an unknown type 99. After each call it expects false, errno EINVAL (errno is reset to 0 beforehand) and a fully zeroed writer, checked through both the fields and the accessors. It does all of this twice, first without a sink and then with one, so that a freed pointer kept by the first round would be freed again by the second. Each round ends with a flush, also checked for leaving the writer zeroed, and the test finishes with two frees in a row. A sink appending to a string must have received nothing by the end. SCOPED_TRACE labels each state, call, type and sink setting so a failure says which one.

Under AddressSanitizer, any call that still grows the empty buffer shows up as a double free rather than passing silently, and that is the point of repeating everything. The calls are held in a table of name and function-pointer pairs, which needs <utility>.